If a sprite has quads queued for a texture and that texture is destroyed before the batch is sent, the batch is left holding a texture that no longer exists. This happens, for example, with a text texture made for a single frame. Such quads should still be drawn in their proper order, before the texture goes away.

Right now the Sprite constructor only stores the device and the destructor does nothing. SpriteRuns keeps per-texture runs of quads until Flush or End sends them. Nothing ties a run's texture pointer to that texture's lifetime. The texture's destructor unbinds it from the device's stages, but a run can still point at it. The sprite cannot see the destruction, so the device has to tell it. I'll add a watcher hook on IDevice. Sprite registers itself in the constructor and unregisters in the destructor, since the device outlives the sprite. The device calls the hook while the texture can still be drawn.

When I'm told a texture is going, I first check runs_.Holds(texture). An unrelated texture must not break the batch early. If the runs hold it and begun_ is true, I send the whole batch with SendBatch. Sending just that texture's run would reorder it against later overlapping quads, and the picture must keep draw order. If the sprite isn't begun, the held runs can't be drawn, so I drop them. SpriteRuns needs a Holds method, and RecordingDevice needs to forward add and remove to its bindings.

The test should check several things. Destroying a batched texture gives the earlier draws at once, and the texture is set exactly once. Destroying an unrelated texture draws nothing. End still sends the remaining quads.